The password and application-state helpers that the tests call, such as HashPassword, PasswordMatches, PasswordNeedsRehash, ApplicationTerminated and ResetApplicationTerminated, use an initial capital. So do the test hooks SetProgramClock, SetShowMsgHandler and SetBeepHandler. This clashes with the lower-camel-case style that ordinary functions are expected to follow, so readers cannot tell from a call site what kind of thing they are calling. These helpers should be renamed to start with a lowercase letter. Every test that uses them, including the scrambled-password test, must keep building and behave exactly as before.

The scrambled-password test calls the old capitalised names directly. Its init() calls ResetApplicationTerminated(), and cleanup() checks ApplicationTerminated() before calling EndTermination(). matches() checks PasswordMatches and PasswordNeedsRehash against stored values and against HashPassword of the typed text. login(), startUpReplacesIt() and changePasswordFromIt() check the stored argon2id value with PasswordMatches. When the declarations take their lowercase-first names, none of these calls will resolve. The test will stop compiling until every call site follows.

I could keep the old names as thin forwarding wrappers, which would let the tests stay untouched. That would leave two spellings of every helper, and the point of the work is to have one consistent one. So I rename at the call sites. The other test files get the same treatment: the access test, the bad-text test and the main-window test. They use the same helpers, plus setProgramClock, setShowMsgHandler and setBeepHandler in the main test's init and cleanup. I keep this pass to those helpers. EndTermination, WhenModal, CancelPendingWhenModal, CloseModalsAbove and ShowMessageBox keep their present spelling here, and I probably need to look at whether they belong in a later pass. Other callers in the application code itself also need a search, because any remaining capitalised call breaks the build.

This has to be a pure rename. The arguments, the expected values and the order of checks stay the same. That includes the check that a blank-only string like " \t " does not need rehashing, the comparison of the stored value with kScrambled when login fails, and the message texts. I leave the scrambled constant exactly as it is. I take care with the negations: in !passwordNeedsRehash(...) and !applicationTerminated() the leading operator must survive the edit. Changing one capital letter next to a '!' is the easiest place to drop or duplicate it.

No new test is needed. The existing tests are the check that behaviour is unchanged. They must compile against the renamed declarations and still pass with the same assertions. A search for the old capitalised names across the tests and sources should come back empty, except for helpers deliberately left alone.